When a save is stopped or partly fails, the program can still say "Script Created successfully", so the user takes an incomplete recovery for a complete one. After each save, the user should see which tables came out complete and which did not, and why. A log that cannot be written should be brought to the user's attention, not just printed to the output pane.

Today MainWindow::StartSave runs RunScriptSave or RunServerSave on the worker and throws their results away. The finish lambda only re-enables the tree and clears stop_. Nothing on the window records what happened to each table, so a stopped run cannot be told apart from a finished one. The save results now hand back a RecoveryReport built from their per-table accounts. I capture that report in a shared_ptr in both the worker and the finish lambdas, and on the UI thread I pass it to a new ShowReport. ShowReport stores it in last_report_, writes its text to the output line by line, and raises any log failure with Inform. A shared_ptr is needed because the two lambdas run on different threads.

The header needs to include scan/recovery_report.h. It also gets the last_report() accessor so tests can check the result directly. That covers what the UI test should pin down. After a stopped script save, the "successfully" message must be absent, and a message starting "Script saving was stopped: 1 of 1 tables are not complete" must be present. last_report() must hold one table that is not complete, with a reason mentioning "stopped".